The Linux file dialog still behaves as if it ran on Windows, and this gets in the way of users. It throws away a suggested name that holds quotes, backslashes or bars, though Linux names may hold these characters. An "All (*.*)" filter hides files with no dot in the name. With a Spanish interface the dialog's own labels, such as "Look in:" and "Open", stay in English. Opening the dialog also lets Qt read and write its own per-user settings file, which is not ours to touch. The dialog should follow Linux rules, speak the interface language, and write only our own settings.

Today validFileName refuses any character below 32 and any of the characters "*/:<>?\|. That is the Windows rule. On Linux a name may hold every byte except "/". The path helpers in another file already change so that only "/" separates folders. Quotes, backslashes and bars now survive as parts of a name, so the dialog has to accept them too. I still refuse control characters, because the name field cannot show them, and I add 127 to that group. I also refuse "*" and "?", because QFileDialog treats a typed name holding them as a filter rather than a file. Colon and angle brackets are legal on Linux and can stay.

The second problem is the mask "*.*". On Linux it matches only names that contain a dot, so a file called "job" disappears under "All". I could stop callers from passing "*.*", but the pattern text comes from callers in the "label|filter" form and means "every file" there. It is simpler to map that exact mask to "*" where nameFilters builds each mask. I map only the exact string "*.*". A mask such as "*.gc" keeps its meaning.

Third, QFileDialog keeps its history, the folders browsed and its sidebar in the user's QtProject.conf. Our own settings file should be the only file we write. Another program's QtProject.conf must stay untouched. I could try to clear the dialog's state after it closes, but Qt would still read and write the file. Pointing QSettings' UserScope path, for both NativeFormat and IniFormat, below /dev/null is sturdier: no such folder can exist, so nothing is read or written. I do this before the dialog is built each time. It is cheap, and it holds even if something else resets the path. Whether anything else in the program relies on QSettings UserScope still needs a look.

Fourth, the language. userInterfaceLanguage() probably returns a Windows-style language identifier. Its primary language lives in the low bits under mask 0x3FF, and 0x0A covers every Spanish region. When the interface is Spanish, I load qtbase_es from Qt's TranslationsPath and install it only for the dialog's life. I remove it before returning so the rest of the program is unaffected. If the .qm file is missing, load fails, I install nothing, and the dialog stays in English. I must pair the remove with the install. The function has only the one return at the end, after the selection loop, so removing the translator there covers every path.

Tests should pin down these behaviours. The "All" filter reads "All (*)". Its masks, applied through QDir, list a file named "job" that has no dot. A suggested name like my"a\b|c.gc reaches the name field unchanged, while bad:name?.gc is still dropped for its "?". A Spanish-locale run should show Qt's Spanish labels on the look-in label, the file-name label, the file-type label and the buttons. That test should skip when qtbase_es.qm is not installed.

The existing setlocale reset of LC_NUMERIC after the dialog stays as it is. The dialog or the translator may still touch number formatting, so that reset is still needed.